In windowed mode the game cannot tell where the mouse pointer is over the picture. It only gets relative motion, so menus and other point-and-click screens cannot follow the cursor. The mouse should report the pointer's position in back-buffer pixels while it is over the window. It should report nothing in full screen, where only motion counts. Quick inputs also get lost. A key or mouse button that goes down and comes back up between two reads is never seen as pressed, so fast taps and clicks are dropped.

Today the SDL mouse only buffers motion, button and wheel events while it is acquired, and it ignores the window's absolute coordinates completely. The keyboard keeps a single table, `keys_`, that follows each key's current state. `GetState` copies that table. If a key goes down and up before the game reads it, the copy shows it up, and the tap disappears. Mouse buttons in `TGfxMouse` behave the same way: `pressed_` is overwritten by each event, so a down followed by an up in the same poll leaves Pressed false.

For the pointer, I'll track the last window-pixel position in `SdlMouse` no matter whether the mouse is acquired. Motion events and button events both carry x and y, so both update it through a small `SeePointer`. The update happens before the `acquired_` check, because an unacquired mouse should still know where the pointer is. The constructor needs one extra step. If the pointer already sits over the window (`SDL_GetMouseFocus` matches the handle), the position comes from `SDL_GetMouseState`. Without this, nothing would be known until the first motion event.

The public query, `PointerPosition`, maps window pixels onto the back buffer using the window's `PresentArea`. It subtracts Left and Top, then scales by BackBufferWidth / Width and BackBufferHeight / Height, and floors the result so that coordinates in the letterbox margins come out negative instead of rounding toward zero. A zero-sized area falls back to a scale of 1 to avoid dividing by zero. It returns false if nothing has been seen yet, in relative mode, or in full screen. In those cases the window coordinates mean nothing to the game. I'm not clamping to the buffer, so callers can tell when the pointer is outside the picture. The interface gains a virtual for this. `TGfxMouse::Update` then has to break out of its event loop instead of returning from it, so it can read the position afterwards and store `pointerKnown_`.

For the keyboard I'd rather latch than queue events, because `GetState` is a snapshot API. A second table, `latched_`, is set to 0x80 on every key-down. `GetState` ORs it with `keys_` and then clears it, so a tap appears as down for exactly one read. Losing focus clears both tables. Otherwise a key latched just before focus left would show up as a phantom press. Key-up leaves the latch alone on purpose.

On the `TGfxMouse` side, the button's real state goes into `down_`, and `downThisPoll_` records any press during the current poll. Pressed becomes "pressed this poll" when that flag is set. Without ClearOnUpdate, Pressed is reset to `down_` at the start of each Update, so a button that is still held keeps reporting true. `Initialize` resets `down_` and `pointerKnown_`.

Tests should cover four things. First, a key down then up with no read in between makes `GetState` show it down once and up on the next read. Second, focus loss clears the latch. Third, a press and release within one mouse poll gives Pressed true with ClearOnUpdate. Fourth, the pointer mapping: the scaling, a negative value in the margins, and false in full screen and before the pointer has been seen.